The header comment on how a file primitive tracks position and length is one dense paragraph that mixes two topics and is hard to follow. It also no longer matches how reads at the end of a file should behave. A read of the rest of a file should not make a needless extra platform read that only finds the end. Reading until EOF must still return everything the file holds, even if another process has grown it.

At present, when `ReadFileFromDisk` sees that the remaining request reaches the known length, it passes the whole `rest` to `ReadDirect`. The platform is then asked for more than the file holds, so probably a second platform read happens only to hit the end. I want to cap that request at `f->length - f->offset` when the offset is before the known end. A read that starts at or past the known end should still ask the platform for the full `rest`. That is how growth by another process gets learnt, and it replaces the old `takesTheRest` test. Dropping the bypass altogether would waste the read-ahead window on these reads, so I keep it. If another process grows the file while the offset is inside it, the capped read stops at the old end. The next read then starts at the known end and picks up the new bytes, so reading until EOF stays complete.

The header comment has to say exactly this. I will split it into a Position paragraph and a Length paragraph, and describe a read that "starts at the known end, or meets the end sooner than known". `IdentifyFile` is probably unused now that the open already returns identity, but I need to check for callers before removing it. Tests should cover three cases. A read from mid-file past the end returns exactly the remaining bytes. After an outside append, a read at the old end returns the new bytes. EOF is correct afterwards.